Every page that filters by scope (cloud upload, score entry, roster, progress, chart, score query, ranking, report cards) declares its own unit, grade and class combo boxes, and some also have an exam box. Each page then wires them by hand. The same cascading behaviour is copied across pages and drifts between them. We want one shared scope picker. Each page should state only its own texts: the "all" item, the caption and the placeholder.

On the cloud upload page, the publish step has its own unitLabel/unitBox, gradeLabel/gradeBox and classLabel/classBox as separate web controls. The other scope pages declare only the boxes, without a separate label for each box, under differently named parents. The code that fills and chains these boxes probably lives in each page's source, so any fix to the cascade has to be repeated. I'm moving them into a common ScopeSelector under pages/common. It takes the parent region and a set of per-box options: the all-item text, an optional caption (which replaces the separate labels here, with "上传单位" and so on), an optional no-selection placeholder, and firstExamWithoutDefault for the query page. The exam box is optional.

I keep unitBox, gradeBox and classBox as references returned by the selector. That way the rest of each page's code compiles unchanged. A reference member is fine because scopeBoxes is declared before the references. I still need to check that the selector creates the boxes with the same control names, so the layouts and any lookups by name keep working. I also need to check that the removed unitLabel, gradeLabel and classLabel aren't used anywhere else on this page. Tests should pin down the all-item text for each page, and the captions here. They should also cover the progress page's grade box, which has no all-item, and the exam box's first-selection behaviour.